The plugin cannot be set to do anything other than its fixed mouse behaviour, and it cannot show a tooltip or a progress display. Users want to configure the double-click action and the wheel action in the settings file, and to turn a tooltip and a progress display on or off. They also want to pick a scroll style by name instead of only flipping it.

Separately, edits made to the settings file while the plugin runs are not picked up. The plugin needs to be able to read the file again and tell whether anything actually changed, without reacting to values it wrote itself.

Today the settings header declares only readSettings, which finds rcPath among four places and reads 27 keys. I'm adding four keys: mouse.doubleClick, mouse.wheel, tooltip and progress. The double-click and wheel values are words parsed case-insensitively into enum actions, and a word that isn't recognised falls back to the default. In the tests, "Stop" and "Tracks" read as play/pause and volume. The tooltip and progress keys are booleans with matching Toggle commands in the dispatcher table.

A re-read needs a rereadSettings that returns true only when the values it reads differ from the held state. Otherwise every WriteString the plugin makes would count as an outside edit, and it would probably trigger a reload loop. Watching the file also means knowing all four candidate paths, not only the one that was chosen. So I'm exposing settingsPlaces, which fills a fixed array in lookup order. That array uses TEXT_SIZE, so this header has to include plugin/state.h.

Tests must check the sample rc's 31 keys and their defaults, and cover fallback on bad mouse words. A "ScrollStyle" command with an unknown word must change nothing.